When a test starts the program from default settings, start-up questions can appear at random: the file-type association dialog and the automatic update check. They get in the way of the test and make runs flaky. Started programs in tests should meet neither of them, while the other settings stay as they are.

Today SavedSettingsFiles saves the program's settings files, removes them so the program starts from its defaults, and puts them back when it goes. The command-line test fixture does the same by hand, reading each settings file into saved_. Defaults, though, include the file-type dialog and the update check. Either one can pop up as a top-level window and take focus or block the test. I don't want to delete the settings file and hope for the best. The plan is to write it with those two questions switched off and keep every other value. That way the rest of the program still behaves as it does by default.

I'll declare WriteQuietSettings in this header and call it from SavedSettingsFiles and from the CommandLineProgram fixture, after the files are saved. The restore step that later puts the originals back is not touched. Because windows may still appear for other reasons, I'm also adding WindowWithControl(id). It lets a test find a visible top-level window of the program by a control id. A test should pin down that a freshly started program shows neither dialog. It should also check that the user's original settings files come back exactly as they were.